When the command-line tool cannot write its output vocabulary file, it says only that the file cannot be written, with no reason given. The message should say why the write failed, for example a missing folder or permissions. The user then knows what to fix, and the existing assurance that no file was changed should stay.

Right now the tool builds the list text and hands it to an ArchivioFile's scrivi. On failure it prints "Non si riesce a scrivere %1: nessun file è stato cambiato." and exits with 2. The boolean result loses the cause, so the user can't tell a permissions problem from a bad path. The review window had the same gap. It now works against a FileSistema interface whose scrivi and copia take an out-parameter with the reason. I'll use the disk implementation, FileSistemaDisco, here too. That keeps one write path for the whole project instead of extending the old archive class.

The exit code stays 2. The "nessun file è stato cambiato" wording depends on FileSistemaDisco::scrivi leaving the target untouched on failure, and I still need to check that. If motivo can come back empty, the parentheses would look odd, so that needs a look too. A test should point the output at an unwritable location. It should check exit code 2, that the message includes a non-empty reason, and that any existing file is left unchanged.